The CUPS printing test proves that a sale arrives as a one-page PDF of the receipt's length at 300 dpi. It does not check that the margin check on the settings page sees the same paper the job printed on, so that check could drift from real printing without anyone noticing. There is also no way to see the printed receipt. Wanted: the test also confirms that the paper's printable width and edges agree with what cups-pdf produced. When QM_SHOT_DIR is set, it saves the first page as a picture there for review. Answering the "print finished" notice should use the shared test helpers instead of the test's own polling timer.

Today the test prints a sale through PrintButtonHandler to the "Receipt" queue and finds the new PDFs in the cups-pdf output directory. It checks the page count and size, that ReceiptPrinters::nativeDpi reports 300 and that the drawing was laid out at 300. To get past the notice that follows the print, it runs a QTimer every 20 ms. The timer looks at QApplication::activeModalWidget, casts it to PrintFinishedDialog, counts it and clicks its okButton. The test also defines its own cupsPdfOutput, which reads the "Out " line of /etc/cups/cups-pdf.conf and expands ${USER} and ${HOME}.

What is missing is a link between this real print and the settings page's margin check. The check works from a PrintMargins::Paper that I get from ReceiptPage::paper(queue). This test is the one place where a real queue prints a real receipt, so I can compare that paper with the job here. The printable width in millimetres should match the drawing width in dots at 300 dpi, converted by 25.4/300. Left edge plus printable width plus right edge should add up to the PDF page width, which pdfinfo gives in points, converted by 25.4/72. I allow 0.2 mm on the first comparison, about two dots at 300 dpi. I allow 0.5 mm on the sum, because it adds three values that the driver probably rounds on their own.

I also want to see the receipt itself. Behind QM_SHOT_DIR, the test creates the directory and saves the first page as receipt-cups-pdf.png. It rasterises the page with pdftoppm at 203 dpi in grey, as a single PNG, and gets a null image if that fails. Without the variable, nothing extra runs. The picture is taken before the PDFs are deleted. pdftoppm writes its PNG next to the PDF, and that file is not among the ones the test removes. Whether it piles up in the output directory, or gets picked up by pdfsIn on a later run, still needs a look.

I could keep the polling timer, but the same pattern recurs elsewhere. The sales wiring test closes the About box with a timer of its own. It is moving to shared dialog helpers and keeps a timer only for the popup menu, since a menu runs its own loop and is no dialog. So I answer the notice with whenModal on "PrintFinishedDialog", and use the child and click helpers from support/Gui.h. The lambda still counts notices, so I keep the assertion that exactly one notice appears.

Other things have to change too. cupsPdfOutput moves into PdfInfo.h as an inline function next to the new page rasteriser, so other cups-pdf tests can probably reach it. That header then needs pwd.h and unistd.h, plus QDir, QFile and QImage. AppSettings now comes from core/ rather than app/, so the include changes. QTimer is no longer used in this file, and its include goes.

The test should pin down several things. There is exactly one finished notice, and no prompt messages. There is one page of the receipt's length, laid out at the queue's 300 dpi. The paper that the margin check uses agrees with the printed job within the two tolerances. Saving the picture is not asserted, because it is a review aid, not a check.